The settings constants header carries a trailing comment on MAX_SESSION_MINUTES that is padded out of step with the neighbouring constants. The header should match the project's formatter output, like the other sources being tidied, so formatting checks pass and diffs stay clean.

The trailing comment "// one year" on MAX_SESSION_MINUTES is pushed far right by extra spaces. The two lines after MAX_RATE_LIMIT_PER_MINUTE carry comments, on MAX_PAIRING_CODE_TTL_MINUTES and MAX_SCANNER_FILE_SIZE_MB, and those are aligned as one group. The formatter's comment alignment apparently treats MAX_SESSION_MINUTES on its own, since the uncommented MAX_RATE_LIMIT_PER_MINUTE line probably breaks the run. So it wants the usual two spaces before that comment. That matches the same whitespace-only cleanup in the model structs, the Decimal code and the column-info header, where trailing comments are realigned or long expressions wrapped.

I keep this to spacing only. Each value, including 525600 and the other bounds, and every comment's wording stay exactly as they are. I could realign all four constants by hand, but running the formatter is better because it stays reproducible. No test is needed, since the change does not affect behaviour. A format check in CI, if the project has one, should report this header as clean.